On the time-sheet screen, someone can type a hired employee's working days and his hours together, then open the calendar correction tab. Nothing checks this case today. The calendar should show exactly as many ticked days as were typed. The typed hours should stay as entered and not be recomputed from the schedule. Otherwise a deliberate hours entry could be silently overwritten.

The tabel screen test reads the day marks through kalvor::entries::IsWorkedDay. The correction dialog now reads and writes the marks with kalvor::DayMarked and kalvor::SetDayMark, and the entries header drops IsWorkedDay and SetWorkedDay, so the test must read the marks the same way or it will no longer build. The counting loop over days 1 to 30 stays as it is. Only the accessor changes.

The hired-employee test currently covers days typed alone: 10 days follow the calendar, and 85 hours come from the schedule. It says nothing about FitSheetToTypedDays with hoursTyped set, where the days drive the ticks but the hours must not follow them. I add that step to the same test. I type 8 days into field 1155 and "70,0" into field 1078, then switch to tab 1. Then I assert that the correction dialog exists, that exactly 8 boxes are ticked, that rabDn is 8, and that rabHr is 70 * 60 minutes. The schedule's hours for 8 days would be 64, so a wrong recomputation shows up clearly. The existing check that no message boxes appear stays last, so this new path is also covered by it.